The parallel evaluator hands out members of a round from one shared counter, so whichever thread is free takes the next member. It ignores which thread a chromosome would rather be built on, and destroys retired members in plain index order no matter which thread made them. That throws away cache and allocator locality: nodes get built, evaluated and freed on different threads. Members should go to the thread their chromosome prefers, or be spread by turns. Retired members should mostly be destroyed by the thread that made them. Every member must still be evaluated exactly once and every retired member destroyed, including when a preference names no existing thread. Callers also need a way to ask whether the last round prepared every member for sharing on the thread that evaluated it.

Right now RunShare pulls indices from the atomic next with fetch_add, and RetireSome does the same with retireNext against retireSize. It is simple and balanced, but it has no notion of affinity. Chromosomes can now carry a preferred maker and record the thread slot that built them, so the evaluator can act on that. A single counter can't express "this member belongs to thread 2". I give RunShare and RetireSome the caller's slot, and I replace the counters with a per-member claim byte. MakerFor(i) picks the thread that should build and evaluate member i: the preferred one, or one by turns. Claim(i) does an exchange on the byte. A thread mostly takes its own members but can still take another's when it finds that member unclaimed, so a slow thread doesn't stall the round.

Retirement follows the same pattern. Retire reads each chromosome's GetMaker into retireMakers, using 0 when there is no chromosome. It resets the claim bytes, reallocating only when the round is larger than before, and resets one cursor pair per thread. ClaimRetired scans first for members the calling slot made, then for any member. I keep the cursors in 64-byte-aligned structs so the threads don't share cache lines. Index order no longer means anything, so RetirementWaiting can't compare next against size any more. It reads a retireLeft count instead, decremented after each claim. I also want a per-round flag, readable through PreparedAll, that says every member was evaluated and prepared for sharing by the thread that evaluated it.

Edge cases: a preference of -1, or a slot beyond GetThreadCount() (7 with three threads), must not strand a member. Those probably need to fall back to the by-turns choice. The claim bytes must be cleared before a round starts. A member added while the evaluator is running as-added still has to be claimable by someone. Chromosome also has to record its maker at construction and in Build, and ThreadSlot has to give each thread its number. Those changes go elsewhere.

The test should use a chromosome whose preferred and maker slots are fixed, cycling through -1, 0, 1, 2 and 7, across several rounds on a three-thread evaluator. Each member must be counted exactly once per round, fitnesses must come back correct, and PreparedAll must be true. Every retired round must be fully destroyed after FinishRetiring, which the sanitizer build checks as a leak.